The header reader uses -1 as a magic "none" value in three places: phrase codes, the length index lookup and the slot numbers. Because of that it is full of casts between int16_t, int and size_t, and every reader has to remember which values can be negative. The shared phrase table header is being moved to an unsigned phrase code and to an index that answers "none" explicitly. Header parsing and resolution need to follow, so that absence shows in the types and not in sentinels. Parsing results must stay exactly the same.

Today TakePhrase first checks room against kLengthIndexSize and returns false when room is that size or larger. It then reads an int16_t from HeaderLengthIndex() and gives up if the value is negative, and only after that casts it to size_t to start the scan. HeaderSlots keeps every figure (quarter, minutes, down, yardLine and so on) as an int16_t that starts at -1. NameSlots takes the phrase position as int16_t and computes `before` as i - 1, which is -1 for the first phrase. Number() treats any negative slot, or any slot past the array, as no number. ResolveHeader narrows each code to int16_t, skips negative or too-large codes, and casts both the code and the position back and forth. The -1 convention works, but it costs a cast at nearly every use, and the meaning of "none" lives only in comments.

The shared header is changing underneath this file. PhraseEntry::code becomes PhraseCode, an unsigned 8-bit type, and kLengthIndexSize becomes a size_t. LengthIndex turns into a class whose FirstNotLonger(n) returns an optional position. It returns none both when every phrase is longer than n and when n is beyond the index. So the old array indexing in TakePhrase no longer compiles, and that is what forces this work. I also want to finish the job here and not leave a half-signed file.

For TakePhrase, FirstNotLonger already covers the bound check, so the explicit size comparison can go. A room at or above the index size still ends in "no phrase", as before. For the slots, one option is to keep std::int16_t and a -1 sentinel, or to use size_t with some npos value. Either choice keeps the magic number that I am trying to get rid of. Using std::optional<std::size_t>, under a short alias SlotAt, makes "no slot" a distinct state. It also lets Number() reject a missing slot and an out-of-range one in a single readable test. The slot constants kOvertimeSlot, kInchesSlot and kGoalLineSlot become size_t so they can be assigned straight into those optionals. The figures stored in `numbers` stay int16_t, because they are real values and -1 there still means "not read".

The delicate case is `before` for the first phrase. The old code relied on i - 1 going negative. With an unsigned position that would wrap around, so I have to guard it: when i is 0, `before` is nullopt, and otherwise it is i - 1. Number() then returns none as it did before, so a number "before" the first phrase still reads as missing. The kEffects builder gets size_t bounds too. Its ranges are all small literals, so `code <= to` cannot wrap. In ResolveHeader a PhraseCode cannot be negative, which leaves only the upper-bound check against kHeaderPhraseCount. The loop index p can then go to NameSlots directly.

Elsewhere, the gains reader and the phrase tests move in the same direction. The HeaderPhraseText(-1) test goes away because that input is no longer expressible. I should still look over the rest of NameSlots, where each case assigns a position into a SlotAt, and check that nothing in the switch does arithmetic that assumed signed values. That probably includes the overtime and inches branches.

For tests, the length index check should compare FirstNotLonger against a brute-force scan for every n below kLengthIndexSize. Header resolution tests should pin down that a line whose first phrase looks for a number before it leaves that figure unset. They should also pin down that a room too large for the index takes no phrase, and that goal-line and overtime figures still come out as 1 and 5.